The font-building test helper does not follow the project's formatting rules. The namespace brace and several one-line inline functions are formatted differently from the rest of the test support code. Bring this file in line with that style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This header in the fontbuilder namespace opens the namespace with the brace on the same line. It also defines Raw, WinName and MacName as single-line inline functions. That does not match the formatter configuration the other test helpers are being brought in line with. Those helpers put braces on their own lines and wrap long signatures and initializer lists near the column limit. So this is a formatting-only pass. I am not going to restructure the helpers or merge them. Raw still copies the string's bytes. WinName still builds the platform 3, encoding 1, language 0x409 record with UTF16BE text. MacName still builds the platform 1 record from raw bytes.

The work is mechanical. The namespace brace moves to its own line, and each of the three short functions is expanded to a braced body. The rest of the file probably needs a check against the formatter too. The existing tests that build fonts with these helpers should compile and pass unchanged. No new test is needed, because the emitted bytes must stay identical.